When the floor file's perimeter has fewer than 3 vertices, the viewer refuses the whole job as a broken file. The mesher instead stops reading at that point with ERRORE PERIMETRO and places no slab. The viewer should show such a job as far as it goes, the way it already does for ERRORE BUCHI and ERRORE MURI.

Today parse_floor reads the mesh step and the perimeter vertex count. If the count is below 3, it throws a ViewError with "ERRORE PERIMETRO" in the message. That makes an outline error that the mesher handles on its own look like a read failure of the viewer. The mesher's behaviour is to stop before the vertices, and the Outline struct already has a stopped field for that case (the holes and walls errors use it). So I set o.stopped to "ERRORE PERIMETRO" and return o at once, leaving the perimeter and everything after it empty. The comment on stopped needs to name this message too.

Downstream, read_mesh has to cope with a missing punti.dis when stopped is set. It should warn with the reason rather than throw. The broken-files test drops its 2-vertex perimeter case. A new check pins down stopped == "ERRORE PERIMETRO" and an empty perimeter. A perimeter whose count claims more vertices than the file holds still has to fail as broken.